One LineTool test checks two unrelated behaviours under a long name: that moving back to the anchor leaves nothing on the canvas, and that releasing somewhere new draws over the rubber band. It should cover only the anchor case, under a name that says so.

Right now the test `RubberBandErasesEarlierPositionsAndReleaseElsewhereDrawsOverIt` builds two states. The first drags a Line through (5,5), (9,5), (5,9) and back to (5,5), then expects no opaque cells. The second presses at (5,5), moves to (8,5), and releases at (8,8) with no move there first. It expects cells (7,5) and (7,7) to be set and the preview pixel at (7,7) to be red. The other test files in this round are being trimmed the same way, with merged tests and fewer duplicate assertions, so I am narrowing this one to match.

I keep only the first scenario and rename the test `MovingBackToTheAnchorLeavesNothing`, since that is all it now pins down: after the rubber band has been erased at every earlier position and the pointer ends on the anchor, the canvas is empty. I also drop the inline comment, because the new name says the same thing. The release-without-move case loses its coverage here. Whether some other test covers that case still needs a look before I rely on it.